The fake serial device used in the port tests cannot model a status worker that stops late, because its held modem-status query always lets go once the close clears the event mask. It also cannot follow the device interface's new way of undoing a cancel. Tests need both, so they can check that a late status worker is cancelled on its own while the writer still finishes sending its data.

Today `HoldModemStatus(bool)` makes `GetCommModemStatus` wait until one of four things happens: the hold is lifted, `mask_` drops to 0, the device is cancelled, or it is closed. A close always clears the mask first, so the held query lets go at once and a worker that outlives the mask clear never happens in a test. I am adding a second argument, `pastTheMask`, defaulting to false so existing callers keep their behaviour. It sets `holdPastMask_`, and the wait predicate then releases on a cleared mask only when that flag is off. Cancel and close still release it either way, so the late worker stays stuck until the close cancels it.

The `SerialDevice` interface is gaining `ResumeIo` as the counterpart to `CancelIo`; the Win32 device clears its flag and resets its cancel event. The fake has to override it. It logs "ResumeIo" and clears `cancelled_` under the lock, as `CancelIo` sets it. The new test holds the modem query past the mask and sends 300 bytes at 2400 baud. It should pin down three things: every byte still reaches the output, "CancelIo" appears in the log for the status worker, and the writer is not cut short.